Patterns that have no words, either missing from the puzzle file or emptied by damage, can still be drawn at random or picked by hand. They then play as a single empty word. Random choice should skip such patterns. Choosing one by hand should be refused with a reason, so a broken puzzle file never starts a pointless game.

Right now GameSession::StartGame takes setup.pattern as given. For a random game it draws from setup.candidates and only checks that the list is not empty, so a pattern with no words starts a game that ends after one empty answer. The UI also feeds every index below kPlayablePatterns as a candidate. I will filter the candidates inside the session against the puzzle set, using isPlayable. A hand-picked unplayable pattern gets its own result, NotPlayable. If filtering leaves nothing, the result is NothingToPlay, the same as an empty list. Doing this in the session rather than only in Main means every caller is covered, and Main can still show a different line for each result.

In the session test, the candidates must all be real patterns, so the draw check uses indices that have words. A 0.5 draw over three candidates should still pick the middle one. The test should also pin down three more cases. With 50 and 60 mixed around 3, the game always lands on 3. start(50) returns NotPlayable. A list holding only unplayable patterns returns NothingToPlay, and the game stays Idle.